Signed releases can only be checked against one publisher key, and a session never compares signing times with this computer's clock. Sessions should accept a root of trust that names release keys, plus an allowed clock skew. They should also refuse an invalid root record, a release signed in the future, or an expired release. Each refusal needs a clear message, pointing the user to the date and time where that helps.

Today `PatchSession::SetPublisherKey` stores a single key in `SessionConfig::publisherKey`. `ErrorText` maps each error id to its message and returns an empty string for any id it does not know. The release check is moving to a trust walk: it reads root records, then judges the release and freshness records against the current time and a skew. Its verdicts bring three new refusals: root refused, from the future, and expired. Without messages for these, the user would see a blank error. Each new id gets its own text: the root one says no update can be verified, and the time ones tell the user to check the computer's date and time.

I replace the key setter with one that takes a `signing::TrustAnchor`, rather than adding a setter beside it. The anchor already covers the old case through a publisher key, so two setters could contradict each other. I add a separate setter for the skew in seconds as `std::int64_t`; its default probably comes from the signing defaults. Every caller of the old setter, such as the launcher and the command line, needs updating. Tests should check that each new id has non-empty text, and that a session with a release signed beyond the skew, or with a lapsed freshness record, ends with the matching error.